Monitoring agents running as other local users cannot read the status snapshot file, because the service's UMask=0027 keeps it private. Separately, send failure and recovery are judged by comparing one-second timestamps, so a failure and a success within the same second are misordered.

WriteFile opens a temporary file, writes the JSON and renames it into place. The file's mode comes from the process umask, and under the unit's 0027 that leaves other users with no read access. I plan a platform helper that makes the open file readable by every local user. On Windows it does nothing, because the folder's permissions already decide access. I call it right after the open succeeds, so the file is readable before the rename makes it visible. A test should run the write under umask 027 and expect mode 0644.

RequestSent currently decides `recovered` with `lastFailedSend >= lastGoodSend && lastFailedSend != 0`. These are whole-second times, so they tie easily. If a failure and a good send land in the same second, a later good send can still be counted as a recovery. The verdict code also cannot tell whether the latest send failed. I want an explicit `lastSendFailed` flag that a failure sets and a success reads and then clears. The verdict reasoning in the other file needs to use the same flag, and the test should cover a failure and a recovery in the same second.